The gross/net traject-times window and the feasibility window are built on their own analysis-form base class. The other graph windows all share a common graph-window base. These two should move onto that shared base so that they behave, are driven and are tested the same way as the rest.

Today TFormGrossNet derives from TAnalysisForm. It overrides a protected Collect(), which runs analysis_.Show and writes the info label through the LabelInfo() accessor, and a protected DrawGraph, which takes its view from CurrentView. The constructor hands TAnalysisForm the tab captions plus two opaque strings, "4 1 0" and "3 1 0". It adds the toggle with AddRedrawToggle, sets the window title, and sets the first grid column to 85. Moving onto TGraphWindow means overriding the public FormShow and DrawImage hooks instead. Because the base no longer collects, redraws or reloads for me, FormShow has to run the analysis itself, call StringGrid->Reload(), set the label with SetInfoLabel, and then call Redraw().

TFormFeas changes the same way, and the .cpp switches to WindowGraphView, AddViewItem and the plain members ItemView and StringGrid. The window title and the column width are no longer set here. I need to check whether TGraphWindow, given the "TFormGrossNet" name, supplies equivalents. The test should use the members and ImageGraph->Picture(). It should pin down the "Data about 8 trips collected." label, the table shape, switching through every tab without trouble, and the arrival/departure toggle updating DepartureTimeAtEndStop.